When a parent repaints only part of itself, each graphic control that overlaps the dirty area still rebuilds its whole background from the parent's canvas, even if only a thin strip of it shows. That is wasted work. When the control hangs past the parent's edge, it also falls back to painting the entire background in the parent colour. Partial repaints should refresh only the piece of the control that actually lies in the repainted area. A full render of a control on its own, for example into a bitmap, must still produce the complete control as it does now.

Right now `FillWithPixelsBeneath` always sizes the buffer to the control and works on the whole of it. It checks whether the full `BoundsRect()` fits inside the parent canvas. If it does not, it fills the entire buffer with the parent's colour. When there is a parent canvas, it then copies the full bounds into the buffer. `PaintOnParent` already trims the work to `shown`, the intersection of the bounds with `area`, but only at the last step, when it copies the buffer back. So a tiny invalidated strip still costs a full background copy. A control partly off the parent's edge also gets a solid fill over the whole buffer, even when the strip being repainted sits well inside the parent.

I'll have `FillWithPixelsBeneath` take a `part` rectangle in the control's own coordinates. It turns `part` into parent coordinates by adding `Left()` and `Top()`. The coverage test then applies to that rectangle alone, and only that rectangle is filled and copied. `PaintOnParent` works out `part` from `shown` once and uses it both for the fill and for the final copy back. `RenderTo` passes the full `{0, 0, Width(), Height()}`, so its behaviour stays the same. I considered clipping inside `FillWithPixelsBeneath` by reading the parent's current dirty area. Passing the rectangle in explicitly is simpler and keeps the helper free of repaint state. The header comment needs updating to say that only `part` is filled.

The main edge case is the buffer outside `part`. It keeps whatever it held before, and `Paint()` still draws over the whole buffer. That should be harmless, because only `part` is ever copied back to the parent. A test should repaint half of a control and check that the pixels in the shown region match a full render. A second test should place a control partly off the parent's edge and repaint an area inside the parent. It should confirm that the parent's real pixels, not the parent colour, appear under the control there.